The program's GIF saving code reaches straight into the main window's internals. It reads its state fields for the clip marks, frame duration, thresholds and watermark, passes the window itself as a dialog parent, and builds the conversion host from the window's own nested type. Every change to the window's layout or state therefore ripples into the program. Saving should work exactly as it does now: the same warnings, questions, progress and result message. But the program should depend only on a narrow, stable set of shell services.

Today TFrmClipmint holds form_, the TMainFormBase itself, and uses it freely. SaveWarnings reads form_.State.ClipStart, ClipEnd, FrameDurationMs and MaxFrameCountAsk to estimate the frame count. It compares the width and height spinners against form_.State.MaxWHAsk. SaveGif asks form_.Dialogs() for message boxes parented on &form_ and runs the save dialog the same way. ConvertClipToGif calls form_.RunBusy and form_.ShowProgressPanel. It constructs a TMainFormBase::TConversionHost on the spot and assembles the clip triple and the watermark triple by hand: the bitmap pointer and WMPosX and WMPosY. The program is therefore coupled to the window's concrete class, its public State struct and a nested helper type.

The shell is being reshaped so that TMainFormBase also implements IMainShell, and programs see only that interface. The header comment now says so. So this file has to stop touching form_ and go through shell_. I use shell_.Clip() for the clip marks and frame duration, shell_.WindowOptions().MaxFrameCountAsk for the frame threshold, and shell_.Window() wherever a parent widget is needed. Dialogs, RunBusy and ShowProgressPanel carry over under the same names. For the conversion, shell_.ConversionHost() replaces the locally built host and shell_.Watermark() replaces the hand-assembled watermark bundle. The legacy program needs the same treatment in parallel.

I could keep form_ and only hide State behind accessors, but that still ties the program to TMainFormBase and its nested types. An interface lets the shell's internals change freely and keeps the program's view small. Returning a TClipInfo value rather than separate getters is deliberate. This program passes shell_.Clip() straight into ConvertClip, where the triple used to be built inline, so the type has to fit that parameter. The legacy program can take the same value and rebuild it with its own FrameDurationSec. The width and height threshold is probably not a shell concern at all, so I read it as MaxWHAsk on the program side. Where exactly that name lives still needs a look when I make the edit.

Timing is an edge case. Clip() hands back a snapshot. In SaveWarnings that is fine, because the estimate is computed once. In ConvertClipToGif I keep the call inside the RunBusy lambda, after Application::ProcessMessages, so the values are read at the same moment the old code read State. The conversion host used to be a temporary living for the length of the lambda. Now the shell supplies it, so its lifetime is the shell's to guarantee, and ConvertClip must accept whatever reference it hands back.

Nothing visible should change. The warning text is still built from MS_InfoFrame with the estimate put in place of "1%", and MS_InfoWH is appended when either spinner exceeds the limit. The YesNo question defaults to Yes, and any other answer aborts. CheckGifSize still runs before the save dialog. The success box still shows MS_Success, a CRLF and the file name.

Tests should pin down four things. The frame-count warning appears only when the estimate strictly exceeds the window option's threshold. The size warning fires for either dimension strictly above the limit. Declining the question stops before the file dialog. The conversion receives the shell's clip marks, frame duration and watermark unchanged. A test shell standing in for IMainShell would let these be checked without building the full window.